Constants whose value text does not fold to a literal, such as "x + id + 3", cannot get a value at definition time. They should be evaluated by running the text against a throwaway instance, which is then cleaned up. A text that fails should print "Value for constant <name>  is not valid." and leave no error pending, so that game constants behave correctly.

At present the test runtime and the benchmark each install their own hard-coded constant lookup on TheRunnerCompileContext().constants. The test version is LookupTestConstant, a small table covering self, other, all, noone, global, local, true and false, and the benchmark has BenchConstant. Nothing evaluates a user-defined constant whose text has to actually run. I want one constant store that the compile context consults by default. Definitions that cannot fold should be executed by an evaluator that the interpreter registers. Keeping the evaluator behind a setter leaves the constant module free of any dependency on the exec code. The new InitInterpreter installs both the compile context and the evaluator, so the test and benchmark setups call it instead of wiring lookups by hand, and ScopedTestWorld clears the evaluator on teardown.

The evaluator creates a temporary instance, runs the code with it as both self and other, and then destroys it. The test should pin down the following. "x + id + 3" yields 3, because the temp instance's x and id are probably both 0. The host's temps list ends empty. A failing definition returns false and sends exactly the message "Value for constant c_bad  is not valid." to the sink. CodeError() ends with nothing pending. Constants are reset both before and after the test.